When a fade wipes out block 0 of a DATAC1 transmission, the receiver loses the file's name, even though frames from every other group arrive intact. Each DATAC1 frame should carry part of the stream header, so the name and size can be recovered from any group.

Right now every DATAC1 frame holds a fixed number of code symbols, kFrameSymbols, which is the 510-byte DATAC1 payload minus the 11-byte frame header. The symbols start immediately after that header. The name and size exist only in block 0, so a fade that covers block 0's group costs us the name. I want each DATAC1 frame to carry one slice of the stream header right after its frame header: a slice-number byte followed by the slice bytes. The slices repeat in turn from frame to frame. This makes where the symbols start depend on the mode, because DATAC3 carries no slices and spends all its bytes on parity. So the single constant goes away, and frameSymbols, now built on symbolOffset and headerSliceSpace, takes its place. The encoder and decoder must write and read at symbolOffset instead of kFrameHeaderSize.

In this test, the frame-code layout check still uses kFrameSymbols. It sizes the used-cell bitmap with it, bounds each slot with it, and computes each cell index with it. I am switching all three uses to layout.frameSymbols(). The test then goes on asserting that every symbol has its own place within its frame, whatever per-frame capacity the layout now reports for the mode.